A writer's path walk reads each folder's state, and then the stale-file sweep asks the kernel about the same folder again to work out its key. That is a second system call for every write, and the key can disagree with the state the walk actually used. The walk should capture the folder's key together with its state and make it available to the sweep.

Today TargetPath::walk and walkNames call fstat on every folder they reach. The sweep later calls sweptBefore(folder), which runs folderKey on the descriptor, a separate statx, before it can check the swept set. That costs an extra call per write. If the folder changes between the two reads, the state and the key can also describe different moments. The tempFiles side now has folderStateOf, which fills a struct stat from a single statx and derives the key from that same result. It also has a sweepStale overload that takes the key directly. So in this header I include tempFiles.h, carry a FolderKey through walkNames and done, store it in _key, and expose it through folderKey(). Every fstat of a folder in the walk becomes folderStateOf, including the fast path and the step to a new folder. close() has to reset _key along with the rest of the walk's state.

Callers still need a look, since they should switch to the keyed sweepStale. A test should check that folderKey() matches what folderKey on the open folder descriptor returns, both after a walk that follows links and after a direct one. It should also check that folderState() still has the device, inode and mode fields correct.